When the program reconnects in recovery mode, the stored segment table is taken back without checking that it fits each camera's frame memory. It should be measured against the window the recordings were made with, not the window the connection starts with. A table that does not fit should leave everything as it was, with an error shown. Recovery also marks every stored segment as recorded. That includes segments that were armed but stopped before any trigger, so an empty segment comes back looking like a recording. Empty segments must stay empty after recovery.

Today recoverSegments collects a CameraSegmentTable for each connected camera and hands the list to LoadSegmentTable. That call compares the stored file against position, frame rate, shutter and the current segments. It is never told how many buffers the grabber memory actually holds. Later, finishCamera sets the stored window and then loops over cam.Segments(), setting Recorded to 1 on every one. A segment whose stored Recorded was 0 (armed, then stopped before a trigger) is therefore turned into a recording. Its FirstFrame and LastFrame fields describe nothing, yet they would now be treated as valid.

The memory check has a subtlety: the buffer count depends on the window. The connection starts with the camera's own window, often the full sensor. The recordings may have been made with a smaller stored window (reg.Left/Top/Right/Bottom), which holds proportionally more buffers. A quarter-height window gives four times the buffers. Checking against the current window would reject a table that is perfectly valid. So for each camera I compute BufferTotal at the stored window, then put back its own AOI and its Memory division. Nothing about the camera should change just because we asked. I collect a fit entry per camera (name, position, that buffer count) and call LoadCheckedSegmentTable, which should refuse the whole table if any camera cannot hold it. The existing error path already shows the reason and returns false. I'd rather measure than skip the check or trust the current window; both alternatives either load impossible segments or reject good ones.

For Recorded, the fix is narrow: leave a zero alone and normalise any nonzero value to 1, keeping the existing normalisation for real recordings.

Tests should pin down three things. A stored table with one recorded segment (Recorded 2) and one armed segment comes back as 1 and 0, with the armed FirstBuffer intact and no message box. A table recorded with a quarter-height window reconnects through a full window without complaint, keeping LastBuffer 12000, TriggerBuffer 3000 and MemoryKept set. The existing recovery test needs its stored segment marked Recorded with oldest and newest buffers, so it still reads as a real recording.